The sight probe's state is a writable global that any file can reach and change, which makes it easy to corrupt by accident. Other code and tests should still be able to read whether the probe is ready and which actor it is, but not write it.

Right now sightProbeState is declared extern in the header, so anyone can write its probe or ready fields. The units test reads it directly: it checks that the stage contains the probe actor and that ready goes false after ReleaseSightProbe. I want the variable to live in an anonymous namespace in its own source file, still registered with KESTRINE_PROGRAM_STATE. Readers get a const SightProbeState& through a SightProbe() accessor. This matches how other state is already reached, such as Engine(), Slots(), Scenery() and MovieSoundState().

Returning a const reference keeps the test's checks on probe.Get() and ready as they are, with no copy. The probe's own functions still write the variable directly. Any other code that writes sightProbeState now fails to compile, so I need to find and fix those callers. The existing test stays the same apart from going through the accessor. It should still confirm that the probe sits on the stage after a line-of-sight call and that ready is false after release.